Writing a recording to a .dat file only works from the whole recording store. The spreadsheet and EDF writers already work from a recording on its own. The .dat writer should too, so saving doesn't depend on the store's internals. It also needs a defined file ID when a recording has no samples.

Today WriteDatFile takes the RecordingStore. It passes store.g_Samples[0].byId as the ID, a span of g_nSampleCount samples and g_strReportTitle to EncodeDatFile, then writes the bytes with WriteFileReplacing. It sits next to SaveData and ProposedSaveName, which pull in the text and xls exporters. Meanwhile ExportXls, ExportXlsx, EmitWorkbookCells and ExportEdf now take a Recording, built from the store with DisplayedRecording. The .dat path is the odd one out. It also reads g_Samples[0] even when the count is zero, so the ID then comes from whatever that slot holds.

I'll declare WriteDatFile beside EncodeDatFile and ReadDatFile, taking a Recording. It will use the first sample's ID, or 0 when the span is empty, and return false when the file can't be written. Where SaveData and ProposedSaveName end up, and their callers, still needs checking. Tests should pin down that ReadDatFile reads back what WriteDatFile wrote, and that an empty recording is written with ID 0.